When a Vek line names a title, marker, cue or another meta word with a bracketed argument, such as title [Minuet in G], the highlighter colours the words inside as if they were code, so stray letters like G show up as notes. That free text should read as plain text, while ordinary bracketed sections stay highlighted as code.

Today VekHighlighter::classify marks a reserved word as Keyword and then keeps scanning. Whatever sits inside a following bracket is classified like any other code, so a word that passes isNote, such as the G in "Minuet in G", is coloured as a note. The bracket can't be treated as text in every case, because "track s [a b]" is a real section whose a and b must stay notes. So the rule has to depend on the word: only meta words whose argument is free text, such as title, marker, cue, text, copyright and similar, should switch the bracket to text. After one of those keywords I skip blanks. If a '[' follows, I mark it as Bracket, mark everything up to the matching ']' as Text, and carry on classifying after that bracket.

Inner bracket pairs belong to the text, as the reader probably keeps them, so I count depth rather than stopping at the first ']'. An unclosed bracket runs as text to the end of the line. The tests should cover a title followed by a note, nested brackets inside a marker, an unclosed cue, and the track section case, which keeps its brackets and notes as code.